On Windows, and especially under Wine, each frame the component's thread hands to a session costs its own post to the session's executor. Every post is a round trip through the completion port, and under Wine that is a call into its server. A burst of frames pays that cost many times over. Frames should reach the session in the same order with far fewer wakeups.

Right now `Session::Hand` adds the frame's size to `m_queuedBytes` and then posts one lambda per frame to `m_executor`. On the session's thread that lambda either calls `Queue` for an ordinary frame, or clears `m_calling` and calls `OnReply` for a reply. Ordering works because the posts run in order, but every frame is its own trip through the completion port. I'll keep handed frames in a vector behind a mutex. The component's thread pushes onto it, and only the push that finds it empty posts `TakeHanded`. `TakeHanded` swaps the vector out under the lock and processes the batch in order with the same reply/non-reply split as before. Swapping and then working outside the lock keeps `Queue` and `OnReply` off the mutex.

Edge cases: a frame pushed after the swap finds the vector empty and posts again, so nothing is stranded. A reply's frame may be empty, which is why the element keeps `std::optional`. The `m_queuedBytes` accounting stays in `Hand`, and it probably still needs a look for thread safety. Tests should pin down ordering within a burst that mixes frames and a reply, and that a burst produces one post.